The test sources do not follow the project's formatting style consistently. In this shapes/image test file there is a doubled blank line after the anonymous namespace opens, and trailing comments on some EXPECT_EQ lines are padded with extra spaces to line them up. Other test files have the same kind of drift in how they wrap lines. The tests should read as the formatter would produce them, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Nothing in this file is functionally wrong. The changes are whitespace only. There is an extra empty line before the ShapesTest fixture. The dimmed-paint assertions in DisabledObjectsPaintDimmed and the corner assertions in NinePieceKeepsItsBorders use hand-aligned trailing comments with several spaces before the `//`. The formatter the project probably uses shrinks that padding to the least that keeps comments on consecutive lines aligned, and collapses consecutive blank lines. So I apply its output instead of keeping manual alignment, which would be undone on the next format run anyway.

The same pass touches other test files. A split string-literal concatenation gets broken across lines. A constructor initializer moves to its own line. Long vector initializer lists in EXPECT_EQ calls are joined onto one line instead of being hand-wrapped. I take the formatter's choice in each case rather than arguing with it.

The edge case to watch is that nothing semantic moves. Expected values like 204u, 163u and the 0xFF00... pixel constants must stay exactly as they are. So must the comments' wording ("0.8", "0.64", the source-coordinate notes). In the other files the adjacent string literals "a\xFF" and "b\xB1" must stay separate literals so the hex escape does not absorb the following character. No new test is needed. The existing tests should simply pass unchanged, and a format check over the test sources should report no differences.